Our full-disk tests can only fake one kind of full disk: a small tmpfs whose bytes run out. A disk can also be "full" because it holds no more files, so even an empty temporary file cannot be created. The formatter's run with /F should say "The disk is full: … cannot be written." in that case too, not report an error while opening. We need the test support to set up a disk that has no room for another file, so this path is covered. Existing callers of the small-disk helper must keep working unchanged.

Today MountSmallDisk builds the tmpfs options from the size and "mode=0777" and nothing else. OnSmallDisk takes a folder, a byte count and a body to run in the child. That gives a disk that runs out of bytes, but not one that runs out of inodes. To make the second kind I want the caller to pass extra tmpfs options, for example a low nr_inodes. I'll add a more_options string to MountSmallDisk and append it verbatim after the mode, so the caller writes the leading comma itself (",nr_inodes=16"). OnSmallDisk gets the same parameter, defaulting to empty, and passes it through. Because it has a default, the picture-copy, learned-file and PDF-append tests that call OnSmallDisk with three arguments keep their behaviour. I'm not adding a dedicated inode-count argument, since a free-form string also covers any later tmpfs option without another signature change.

Next, the test has to use up every inode before the run. FillDisk exhausts bytes by writing blocks, which is the wrong resource. A small TouchFile helper fits better: it opens the name with O_CREAT and closes it at once, and returns false when the open fails. The caller loops over filler0, filler1, and so on until TouchFile returns false. After that, any new file the program tries to create, including the temporary one, fails with no room. It returns true only when both the open and the close succeed. A failed open never reaches close, so no descriptor leaks.

The formatter test becomes a table of two cases: the old one, where bytes run out, and one with ",nr_inodes=16" where the disk is filled with files first. Both must end with status 1, the older .fmt file intact, the "The disk is full" message naming doc.fmt, and neither "Write error" nor "Error while opening" in the log. The log is removed between cases so the second case's checks don't pick up text left by the first run.